The splitter between the play area and the piece drawer is too thin to see or grab, especially on high-DPI screens. Its handle is a fixed 2-pixel strip, so players struggle to resize the drawer. The drawer width they pick is also forgotten between sessions. Players also want a way to order the drawer so that edge pieces appear first, as an option in the Options menu. The handle should be visible and easy to hit at any scale, and the chosen drawer width should persist.

Right now CreateClientArea builds a plain QSplitter and calls setHandleWidth(2). The form test checks that literal 2. It also checks that after a resize the play area plus 2 plus the 120-pixel drawer fills the splitter. Two pixels is hard to see and harder to hit, and it does not grow with screen scale. Nothing listens to splitterMoved, so a width the player sets is lost.

I'll move the splitter into its own platform type, a TGripSplitter in grip_splitter.h. It will own its handle width and draw a visible grip. The form then stops setting the width, and the test compares against a SplitterGripWidth constant from that header instead of a repeated number. I prefer that to just raising the literal: the width and the painting stay in one place, and the test follows it. The grip can take keyboard focus with Tab, which means the window could hand it the focus on activation. So the form sets its own focus explicitly after building the client area. On splitterMoved I'll store the drawer width in Infobank::DrawerWidth. In FormCreate, when that value is positive, I restore it with setSizes, using 800 for the play side so the drawer keeps its width and the play area takes the rest. A zero value keeps the default layout.

The edge-first ordering becomes a checkable CmEdgeFirst item after "顯示原圖(&P)". It toggles Infobank::DrawerEdgeFirst, relayouts the drawer and repaints it. The menu-caption test needs "邊緣圖片排前面(&E)" in that position.